The program icon is a plain white square with a bar graph on it. At larger sizes it looks flat and boxy next to other desktop icons, and on a light panel it has no visible edge. I want it to become a white card with rounded corners and a thin grey border on a transparent background, with the graph drawn on the card. The border should stay a single sharp line at every installed size from 16 to 256 pixels. The scalable icon has to look the same as the PNGs, even in simple SVG renderers as well as in browsers.

Today the generator loops over scales 1, 2, 3, 4, 8 and 16, which give sizes 16 to 256. For each scale it saves `ProgramIconImage(scale)` into the matching hicolor folder. It then writes an SVG with a 0–16 viewBox and `shape-rendering="crispEdges"`, emitting one rect per entry of `ProgramIconDesign()`. The first of those entries is a full 16×16 white "paper" rect, so the icon is a hard-edged opaque square at every size. The table can only express whole-unit rectangles, so rounded corners and a border cannot be described in it at all.

The design has to grow. Besides the list of marks, it needs a corner radius in units, a border colour and a card colour, and the marks are pulled in from the edges so they sit inside the card. I draw the border as a filled rounded rect, then draw the card as a smaller rounded rect inset by the border width with its radius reduced by the same amount. I prefer this to an SVG stroke because a stroke is centred on the path and would spill half outside the 16-unit box. Two fills also match what QPainter does for the PNGs. The border width must be whole pixels at each size, or it blurs, so it is computed per size as `max(1, size / 32)`. That is 1 px at 16, 32 and 48, and 8 px at 256. The SVG states 256 as its size, so it uses the 256-pixel border converted back to units, which is 0.5. The corner radius is 2.5 units, so the inner radius stays positive at every size.

The `crispEdges` hint has to go, because it would make the rounded corners jagged. I write every attribute out explicitly, including `rx` and `stroke="none"`, so minimal renderers do not fall back to defaults of their own. The generator should loop over pixel sizes from a shared list rather than over scales, so the app's own icon and the installed ones come from the same set. Sizes stay multiples of 16 so the marks land on whole pixels. The header and the renderer change with this, and the code that calls `ProgramIconImage` elsewhere probably still needs a look.

A test should check several things. Each PNG has the right pixel size. A corner pixel is transparent. A pixel on the edge midline has the border colour and one just inside it is white. The SVG contains no `crispEdges`, and its inner rect sits at 0.5 with radius 2.